The batch program's run log always goes to Fonwerk.log beside the executable. It cannot be placed elsewhere, and it is lost when that folder is read-only or when another rebuild is running. Failures reach the user but never reach the log. The command line has no help, no version and no usage errors.

I want these things:
- A way to choose the log file, also through FONWERK_LOG.
- A proper command-line front end with --help, --version and --log, where a usage error gives exit 64.
- Every failure written to the log.

The entry point today is Main(command_line), and command_line is simply argv[1..] joined with blanks. Every word is therefore taken as part of the installation path, with no way to pass options. The run log is prepared in one fixed place: the program's folder, where the old file is deleted. Failures are shown through StopBox and MsgInfo, but nothing puts them into the log. A later look at the log cannot tell a failed run from one that simply stopped.

I keep Main as the core and give it an optional log_path that defaults to nullopt, so existing callers and tests still compile. I add Run(argc, argv) to own option parsing: help and version are recognised only as the sole argument, "--" ends the options, and --log with an empty path is a usage error. Run keeps the argv handling out of Main. Precedence has to be exact: --log first, then FONWERK_LOG when it is set and not empty, then the file beside the program.

I also declare LogFailure here so that StopBox, the caller that catches fonwerk::Error, and the table rebuild can all log "Fehler|<message>". LogFailure must swallow its own write errors, because the failure has already been shown. Tests should pin down:
- the option parsing edge cases;
- exit 64 on a usage error;
- the log precedence;
- a failure line appearing in the log.